The end-to-end sensor tests cannot see what the simulator logs with --verbose. They also cannot give a single program run more or less time than the fixed wait. Tests need to read the simulator's log lines as it runs. That lets them check which requests reached the device and when, for example when a stale-checksum write is refused, and they need a way to set per-run time limits.

Today RunProgram builds a TProcess and calls Wait() with no argument, so every run uses whatever default wait TProcess has. The simulator wrapper only offers ReadyAt, Stop and Pid, so a test cannot reach the running simulator's output at all. TProcess already has a timed Wait and a ReadLine(timeout), so I only have to pass them through. I add a timeout parameter to RunProgram with a 10s default so current callers keep compiling, and forward it to Wait. On the wrapper I add ReadLine(timeout), which forwards to FProc. A std::optional result covers the case where no line arrives within the timeout. That lets a caller drain the log in a loop that ends once output goes quiet.

The sensor fixture then drains with short 20ms reads, searches the log for text, and parses "<- " request lines into a time and a hex string. Tests should pin down the refused stale-checksum write (error 2). They should also check that the next operation after a refusal still works.